Changes that programs hand to a site through the projects database have no size limit on either side. Any program can add one of any length, and when the site takes them, all of a site's pending changes are loaded into memory together, each decoded from hex. One oversized or planted row, or a long backlog, can therefore use a great deal of memory. A change can never be bigger than what one service protocol frame's body holds. Oversized changes should be refused when added and passed over unread when taken, like unreadable ones. Changes should be handled one at a time, in order, and never all at once.

Today `PendingChanges(project_id, after)` holds `pending_mutex_` and opens one recordset that selects both ChangeID and the Changes text for every row of that project above `after`. It converts each hex string into bytes and collects everything into a vector. `CSite::HandedChanges` then decodes each readable entry, adds it to `handed`, and records unreadable numbers so they are dropped along with the rest. `AddPendingChanges` accepts a `string_view` of any size. Nothing bounds how much of the table ends up in memory at once, and the stored text is twice as long as the bytes it holds.

A real change is one user's edit of one site, and a site has to fit in one protocol message. That sets a natural maximum: a frame of at most 1,000,000 bytes less its 20-byte header. I'll put that in a constant next to `ProjectRow`. In the shared-sites test, a `static_assert` will tie it to `kMaxFrameLength - kFrameHeaderSize`, so the two can't drift apart. `AddPendingChanges` returns false for anything larger before it takes the lock, and its comment should say so.

On the reading side, paging through a vector doesn't help, because the whole point is not to hold everything. I'll replace the function with `ReadPendingChanges(project_id, after, each)`, which takes a callback. It first collects only the ChangeIDs under the lock. Then, for each number, it takes the lock again, asks for the row's text length first, and skips the read if the length is over twice the maximum. Otherwise it reads and decodes that one row and hands it to the callback outside the lock. Releasing the lock between rows lets other programs keep adding changes while the site works. Because rows are touched once, I'll also shrink that connection's page cache so it doesn't fill up with pages it won't use again. `HandedChanges` moves into the callback with its logic unchanged. An oversized row comes back with `readable` false, so it still advances `handed_taken_` and is deleted like unreadable text instead of being checked again on every take.

Edge cases: a row exactly at the maximum has to be read, and one byte over has to be skipped. Odd-length hex and non-hex text stay unreadable as before. Other projects' rows and rows at or below `after` must not be visited. If a row disappears between listing the numbers and reading it, that needs handling without crashing. The connection failing partway should just end the read.

Tests should cover these. `AddPendingChanges` accepts the maximum size and refuses one byte more, leaving exactly one row. A read for project 1 after number 2 visits rows 3, 5, 6, 7 and 8 in order: 3 decodes to "AB", 5 yields 999,980 bytes, and 6 (one byte over), 7 (not hex) and 8 (odd length) are unreadable. The shared-sites test that plants a row should also plant an oversized hex row, and check that it is taken, its number is stored as the mark, and the table ends up empty.